When memory runs out partway through a folder walk, inside a worker, nothing tells the caller. The window waits forever, or shows partial sizes as if they were complete. Likewise, if the system refuses every thread, scanning cannot go ahead. A walk that fails should say so and then end, so the window can warn "Mémoire insuffisante pour analyser" and stop waiting. A system with no threads to give should still get a correct scan.

Right now TWalkOrder::Take only hands out queued events and returns false once the queue is empty. The only way a walk ends is Finished, which marks the root complete, advances, and pushes a successful Done. If a task runner hits bad_alloc, it has no path to end the walk, so a waiter blocks forever. I'm adding a Fail() noexcept on the order, called from the runner's new override, which records a small state machine. Once pending events drain, Take yields a Failed event, then a Done marked as not successful, and after that nothing more. I'm using a state instead of pushing the events onto the deque because pushing allocates, and allocation is exactly what just failed. Fail holds the mutex and does nothing if the walk already finished or already failed. It swallows any exception from the notify callback, and the window will look again on its next event. Finished must set FDone and bail out if a failure was recorded, so a late finish can't append a success Done after the failure. SetNotify must also fire when a failure is pending, not only when events are queued.

On the caller side, the window treats Failed as a warning and a non-result, and EngineWalk reports Failed and skips the outcome. Tests should pin down two things. First, throwing bad_alloc from a status hook with 1 and 8 workers yields Failed. Second, a scan made after the thread limit has been set to zero matches the reference sizes.